The scan in literalOfValue that checks an attribute value for quotes and carriage returns runs for nearly every value. Today it updates three separate flags for every low code unit. It should keep the same results, including the early false return, with less work per unit.

Right now literalOfValue skips any unit above the apostrophe. For each remaining unit it runs three compare-and-or updates, on doubleQuote, apostrophe and carriageReturn. It then returns false unless both quotes were seen or a carriage return was. Only one of those three flags can match a given unit, yet every low unit pays for all three. I can fold them into a single unsigned mask: bit 1 for the double quote, bit 2 for the apostrophe, bit 4 for the carriage return. One chained conditional picks the bit and ORs it in. I choose a mask over keeping bools and using else-if branches because it leaves one cheap update per unit and makes the later checks simple integer tests.

The result tests have to stay the same. quotes becomes (seen & 3) == 3. "No carriage return" becomes seen < 4, which holds because bit 4 is the highest bit used. The rest of the function, which builds the literal, stays as it is. A test should pin down several cases: a value with both quotes, a value with only one quote (false), a value holding only a carriage return, an empty value, and a value of nothing but units above the apostrophe.